When the mouse wheel passes over an NVR configuration page or one of its dialogs, it can move lists, number fields and time fields the operator never meant to touch. A later Save then sends values that were never read from the recorder. The NVR surface tests never check this. They cover untouched pages, a language change, a failed read and an offline recorder, but nothing covers the wheel. The wanted behaviour is that wheeling over these controls changes nothing, and that Save afterwards sends exactly what was read. A control the operator has clicked into should still step with the wheel.

The NVR surface test runs every surface under four conditions: Untouched, LanguageChanged, ReadFailed and Offline. Each one opens the page, saves, and compares the request body with what the recorder sent. An operator often scrolls a long settings page with the wheel, and by default Qt lets a combo box, spin box or date-time edit take that wheel event and change its value. Nothing in the test shows whether the NVR pages guard against that. If they don't, an innocent scroll quietly rewrites a channel's settings on the next Save.

I want a fifth condition, Wheeled, for each surface. After the page opens, I turn the wheel over every value control on it. The change is on the test side, so I'll rely on the shared wheel helper that the other test suites in this change also include. The same helper also serves the device-page test, the operator-edits unit test and the layout test, so all four suites agree on what "turned over" and "taken in hand" mean. The helper returns a list of the controls whose shown value moved, and the test expects that list to be empty.

Saves on these pages often open a dialog, such as the password confirmation or the channel-manage device dialog. Those dialogs have controls too. I'll add an m_wheel flag and collect into m_wheeled from inside the onModal handler and the device-dialog branch. That way the wheel also passes over whatever dialog a Save brings up. I check m_wheeled only after the save flow, so that nothing the dialogs changed goes unreported. The existing comparison of the request body against the read still runs as usual, and it pins down that the Save sends what was read.

The guard must not make controls dead. So under Wheeled I also take the first steppable control of the page, limited to kOperatorChoices, click it into hand, and assert that the wheel now changes it. The network and schedule pages hold no control the operator steps, so I only look for one on surfaces whose name starts with "pushButton". If none is found, that part is skipped rather than failed. I suspect some pages may have no such control, and a skip keeps those rows from failing for the wrong reason.

The daylight-saving dialog is opened from the date page, not by a Save, so the condition loop never reaches it. For that I'll add an act, SummerWheeled. It opens the dialog, waits until it is visible, turns the wheel over it, requires that nothing moved, and then presses OK. Its row mirrors the Cancel row: same page, same request 14006, same expected 14007 body equal to kTime. Pressing OK after the wheel should still send the untouched time.

Edge cases are a combo box that was already focused when the window opened, and a Tab into the control. The operator-edits unit test covers both, so here I keep to the page-level promise. I'll also extend the header comment so that the file states this new guarantee next to the existing ones.